When the port behind a window-notified serial object goes away, the "port is gone" message can only be posted to the same window that receives the port's events. Applications often want that failure reported elsewhere, for example to a main or supervisor window that manages the connection, while a worker window handles the data. The loss notice should be directable to any window, carrying the failure code and the open-time tag. A null window or a zero message should mean no notice. The setting should persist across later opens. The window interface should also take plain Win32 types, so callers need no conversions.

Today the window-notified port keeps one loss setting, `lossMessage`, set through `SetLossMessage`. Its comment says the message goes to the notification window, with the failure's status code as the first parameter and the tag as the second, and that 0 posts nothing. So the loss notice is tied to `notifyWindow`. A caller that wants the failure to reach a different window has to forward it by hand from the event window's handler. The rest of the header uses project aliases: `NotifyTarget`, `ThreadHandle`, `EventHandle`, and `std::uint32_t` for messages and queue sizes. The serial port header beside it is moving to Win32 types and its own status constants, so this class should follow suit.

I'll replace the single setter with one that takes a window and a message together and stores both in a new `lossWindow` next to `lossMessage`. I considered a separate setter for the window alone, but then one could be changed without the other and the listener might post to a stale pair. Setting them together keeps the rule simple: both are set while the port is closed, and they stay for later opens. The receiving window may be, but need not be, the event window. A null window or message 0 means nothing is told. The second parameter stays the tag given at open. I'll put the posting in a private `PostLoss` that reports whether it actually posted, so the listener can react to a failed post. I'll also make `StartListener` and `StopListener` private, because subclasses only need to read the fields, which stay protected.

Changing to `HWND`, `UINT`, `DWORD`, `HANDLE` and `WPARAM` means the header includes `<windows.h>` itself, and `registeredComMessage` and `NotificationWord` change types. `NotificationWord` still packs the low 16 bits of the error flags above the low 16 bits of the events. Callers of `SetLossMessage` and the listener's loss path need updating, and that still needs a full look across the project. The tests' probe subclass changes `Message()` to return `UINT`, and the tests move to the Win32 constants such as `INFINITE`, `NOPARITY` and the `EV_*` bits.

Tests should pin down that a lost port posts the chosen message to the chosen loss window, not to the event window, with the status code and the open-time tag as parameters. They should show that a null window or message 0 posts nothing, and that the setting made before one open still applies after close and reopen. Existing checks should keep holding: a missing port starts no listener and leaves the thread and stop event null.